The drum-voice band pass leaves performance unused. Today the voice band synthesiser handles at most eight voices at a call, always four to a vector register, and it runs once per track. Voices on different tracks never share a pass, and wider vector units go unused even on processors that have them. The voice pass should work all waiting drum voices of all tracks together. It should use eight lanes per register where the processor supports that and four otherwise. Each voice's result must stay exactly what it would be if the voice were computed alone.

Today `VoiceBandSynth` has a fixed `kLanes` of 4 and a `kMaxVoices` of 8. `hops` is a template over G, the number of four-voice groups. The caller, `renderVoices`, collects the pending voices of one track and calls `drumHops` in chunks of eight. It then sums those voices into that track's hop. The independent per-voice chains therefore only overlap within one track, and only up to eight at a time. The lane width is hard-wired to four even where eight-wide vectors exist.

I want the pass to take every voice of every track at once. That way many independent dependency chains interleave, and the lane width can be picked at run time. I am raising `kMaxVoices` to 64 and replacing the template `hops<G>` with a plain `hops(..., count, width)`. `drumHops` then accepts any count and works through it in turns of `kMaxVoices`. Templating on both group count and width would multiply instantiations. A runtime width with a generalised layout is simpler. In that layout, value i of voice v sits at width·(groups·i + v/width) + v%width, and it is still filled and emptied by 4×4 transposes, four voices at a time. The unit-phasor helper and the relocation constants probably move into a shared hop kernel. The width selection also goes into its own helper. The comments on the class, on `drumHops` and on the lane arrays need to say "eight to a register where the processor allows and four otherwise" and "up to kMaxVoices". `mStride` still rounds the band count up to 4. I still need to check that this is enough padding for eight-wide loads.

The caller has to split. `collectVoices` runs per track in track order, because modulation and shared generators depend on that order. It appends to a pending list sized `kTrackCount * DrumTrack::kVoiceCount` and records each track's range. `finishVoicePass` then calls `drumHops` once and applies each track's running sums in voice order. Edge cases include counts that are not a multiple of the width or of four, where deinterleave stops at `count`. The pending list filling up must be guarded with `kMaxPending`. Tracks with no processor must be skipped.

Tests should pin down bit-identical lane results. One voice hopped alone must match the same voice among many, at both widths and across the 64-voice split. Each track's summed output must match what the per-track ordering produced before, including the weighting of earlier voices.